Palette cycling pauses for the cycleDelay after each step, and the desktop program waits out that pause in a way that stalls the window. The window should stay responsive while cycling, with the same speed settings. The first step after cycling starts should run at once.

Today cycleStep rotates the animated entries and hands them to the hardware palette. The pause of cycleDelay between steps is probably spent sleeping, which blocks the event loop, so the window cannot repaint or take input until the pause ends. I want the pacing to be a small piece of plain state, CyclePacing, with no dependence on Qt. The desktop program's timer can ask it with a millisecond time it reads itself. The core stays testable with plain numbers. The alternative, a timer object inside the palette code, would tie that code to the event loop.

The pacing keeps a stepped flag and nextStepMs. It is due when it has never stepped or when now >= nextStepMs, and wait returns 0 when due. A cycleDelay of 0 ("fast") is due again at once, so the timer only yields. restart clears the flag, so a new start steps immediately. The desktop timer code still needs to use wait to schedule itself and to call restart. A test should pin these cases: due before any step, not due one millisecond early, due exactly at the limit, wait 50 at 5100 after a step at 5000 with a delay of 150, zero delay, and restart.